The CP932 decoding code carries two identical copies of the logic that works out how many bad bytes ICU has just consumed after a conversion error. One copy is in the one-shot decoder and one is in the stream decoder. Both compute where the invalid sequence started, so they must always agree. If one is fixed or adjusted later and the other is not, error offsets will drift apart between whole-buffer and streamed decoding. The code should get this count from one place. Behaviour and reported offsets must stay exactly as they are today.

Today decodeCp932 and Cp932StreamDecoder::decode share the same pattern on a conversion error. Each declares a char buffer of kErrorBuffer bytes and an int8_t length set to kErrorBuffer, calls ucnv_getInvalidChars with a throwaway UErrorCode, and subtracts the resulting length from badStart. The bad bytes sit right before the point where ICU stopped, so stepping back by that count gives the start of the invalid sequence. Only the number is ever used; the bytes in the buffer are discarded.

I'll move this into a small file-local function that takes the UConverter and returns how many invalid bytes were just read. Each caller then becomes a single subtraction from badStart. It goes next to kErrorBuffer, since it depends on that constant and on the note that ICU keeps at most 32 bytes. I considered a helper that adjusts badStart in place or returns the whole offset. I decided against it because the two callers build badStart differently: the stream decoder includes m_consumed, and its result may fall before the current piece. A plain count keeps that arithmetic at each call site. The error status stays ignored as it is now: if the call fails, badLength keeps whatever value ICU leaves it, which is the same behaviour as before.

Nothing else needs to change. The non-error branches and their qWarning messages stay as they are. A test should pin down that an unassigned code, an illegal byte, and a lead byte without a trail byte each report the same offsets as before. It should also check that the one-shot and streamed decoders agree, including when the bad sequence spans a piece boundary.